Loading a project can lead to objects that should never exist. Today an I/O parent is accepted with any image size, however large. An object whose parent is missing, was refused, or is the object itself is still passed on for creation. Such projects should be refused piece by piece, with a clear error line naming the object and the reason, so a bad project fails visibly and predictably.

Right now AddIoParent only checks that the task exists, and otherwise builds a CIoParent with whatever inputSize and outputSize it is given. ApplyProject passes each object straight to m_server.CreateObject with its o.parent, with no check that the parent was created first or that it differs from the object. I want an upper bound on the image size, kIoImageMax, declared in the header next to the runtime so the project parser can check the same limit and report it. AddIoParent should return null for a size above that bound, and the header comment should say so. In ApplyProject, before creating an object with a nonzero parent, I ask the server with HasObject whether the parent exists, and treat o.parent == o.id as its own case.

Objects are created in order, so a parent has to come before its children. If a parent is missing or was refused, that refusal carries down to its children and grandchildren through this same check, which is what I want. The error line gives the name, the id and the parent in hex, and says which reason applies. Then I skip the object rather than abort the whole load. Tests should cover a size exactly at kIoImageMax (accepted), one byte over it (refused), a self-parent, an orphan, and a grandchild of a refused object.